Several test fixtures each build their own scratch folder by hand. They form a name in the temp directory from the process id and the test name, clear it and create it, and some then copy sample data files in. Each one also removes the folder again in TearDown. Because this setup is copied from fixture to fixture, it drifts and is easy to get wrong. Every fixture should get a fresh per-test folder, optionally seeded with named sample files, through one shared piece of test support. Cleanup should happen without each fixture having to remember it.

Today WBPageTest's SetUp builds a path under std::filesystem::temp_directory_path() named "varkel_wbpage_" plus the pid and the current test name. It calls remove_all and create_directories on it, copies WBconfigNum.txt, WBconfig01.txt, WBconfig02.txt and WBconfig.txt from VARKEL_SOURCE_DIR/data, and points AppState.AppFolder at it. TearDown removes the folder again. The settings, record-file, file-io and WB config fixtures follow the same recipe with different prefixes. That is why this file includes unistd.h only for getpid.

I want a small RAII helper in support/test_folder.h. Its constructor takes the sample file names to copy in, it exposes Path() and File(name), and its destructor deletes the folder. Making it a member with an initializer fits the data better than a shared base fixture or a SetUp helper. The file list sits right next to the member, fixtures that have unrelated state resets keep their own SetUp for them, and cleanup is tied to lifetime, so no TearDown can forget it. Here the member becomes TestFolder folder_ with the four names. Path(name) forwards to File, and the unistd include goes away.

There are edge cases. Some fixtures make the folder read-only during a test, so they must still restore owner_all in TearDown before the folder's destructor runs. Members are destroyed after TearDown, so that order holds. The settings fixture still sets its own permissions in SetUp. Folder names must stay unique per process and per test so parallel runs don't collide. The existing tests should pass unchanged, and a run should leave no folders behind.